In the dictionary windows, saving or deleting a record ignores what other users did to it in the meantime. If someone else changed the record after the clerk opened it, the save writes every field the clerk sees. That silently overwrites the other person's edit, even in fields the clerk never touched. A refused save or delete gives no usable message. It should name the record and the field by the label the clerk sees. When a save or delete is refused, the window should show the record as the file now holds it, without losing what the clerk typed.

Today `Wpisz` finds the shown row by `opis_.klucz` inside a transaction. It sets every column from `k_.pola` from the line edit or the notes box, lets `WpiszInne` write the extra controls into the row, optionally moves the key to `NumerDoZapisu`, and calls `updateBatch`. Every value is written as a plain overwrite. If another user changed a field the clerk never touched, the stale shown value wins. `Usun` deletes the row the same blind way. When the recordset does refuse, the error reaches the clerk with no record or field name attached, and the window is left with a half-applied batch.

The fix has to tell two kinds of value apart: ones the clerk changed and ones merely left as shown. For that I need a snapshot of what was displayed. At the end of `Wypisz` I'll store the collected column/value pairs, together with the state of the boxes. The collection is a single function reused by the save path: the `k_.pola` fields plus whatever the subclass adds through a `ZbierzInne` hook. It replaces `WpiszInne` here. On save, a value equal to its snapshot is written with `db::Write::IfStillAsRead`, so someone else's change to that column probably survives. A value the clerk altered goes with `db::Write::Checked`, so a real conflict is refused rather than overwritten. I could simply compare the whole row before writing, but that would refuse saves that don't actually collide. The per-column write modes let the recordset decide field by field.

The save and the delete both go through the shared `core::ZapiszLubPokazPlik` helper, which the DRA list, the calendar and the program constants windows use the same way. I pass it a record description and a fallback to run when the write is refused. The description is the dictionary's record word, its number on the list, and the list item's second column when that isn't blank. Its `pole` callback maps a conflicting column name back to a box, case-insensitively, through `k_.pola` and then `k_.inne`, and asks `ui::EtykietaPola` for the label the clerk sees. An unknown column returns an empty string.

The fallback cancels any pending batch and requeries `rs_`, so the window reflects the file as it is now. Then `pokazaneBoksy_.pokazPonownie` redraws the record through `Wypisz(n)` while keeping what the clerk typed in the boxes. If it reports that typed values remain, I set `Zmiana` again so closing the window still prompts. `Wypisz` clears `Zmiana` and retakes the snapshot, so the next attempt compares against the file's current values. That is exactly what I want.

One subtlety is that the lambdas now capture the number `n` up front instead of reading `*pokazany_`. The fallback re-shows `n`, and `pokazany_` is only updated after a successful commit. The capture also changes to `[&]` because of the nested lambdas. Renumbering still writes the key directly. Each subclass that used `WpiszInne` needs a `ZbierzInne` that yields its columns, and the header gains the snapshot members and the new declarations.

Tests should pin down four cases, each with two connections. If the other side edits field A while the clerk edits field B, the save succeeds and A keeps the other side's value. If both edit the same field, the save is refused with a message naming the record and that field's label; afterwards the file is reloaded, the clerk's typed text remains, and `Zmiana` is true. If the clerk deletes a row the other side changed, the delete is refused and the row is shown again. A plain save with no concurrent change still writes everything, including a renumbering.